Calls coming from the page currently carry their arguments already parsed, so a call whose argument text is not valid JSON has no clean way to be turned down. The page should get a clear "not valid JSON" rejection instead. Calls with no arguments should still run with an empty object. The command line should read its arguments the same way, so both entry points behave alike.

Right now command_call moves page.args straight into the CommandCall and always returns one. The bridge's PageCall is changing to carry the raw text (args_json) plus a has_args flag, so parsing has to happen here. Parsing can fail, and then there is no call to run, only an answer to give. I'm making command_call return std::optional<CommandCall>. When parsing fails, it rejects through call.reply, which wraps page.answer, and returns none. Throwing an exception would instead push the reply onto every caller. When has_args is false, the args become an empty object. I'm using parse_call_args, so call.deep_args is filled in here, the same way the command-line entry does it.

Both page_call_handler and test_call_handler must skip the call when command_call returns none, because the page has already been answered. The command-line main should use the same parser. Tests should pin down three things: invalid JSON gets exactly one rejection with the JSON prefix and dispatches nothing, missing args yields {}, and valid args reach the command along with deep_args.